When the data folder was installed by an older version, starting a newer version never adds what the newer version ships, such as new report or document templates. Users who upgrade simply never get them. Each start should fill in whatever the current version ships that is missing from an existing folder. If the folder cannot be written to, the program should still start normally rather than refuse.

Today the registered install steps run only while a new data folder is being created, before it appears. `Installation::prepareRunState` probably just checks that an existing home is usable and goes on. So a folder made by an earlier release keeps the earlier set of shipped files forever. I want `prepareRunState` to run the install steps against an existing home on every start as well. A step that fails there must not become a start failure. Refusing to start because, say, a read-only share cannot take one new template would be worse than starting without it. At install time a failing step can still abort, since `failedInstallLeavesNoDataFolder` already covers that.

Running steps on every start means they must be idempotent and cheap. `installShippedTemplates` already skips targets that exist. But a file cut short by a full disk would then be taken for a real template forever. So it should write to a `.part` file beside the target and rename it into place only after a full, flushed write. The new document template list belongs in the same loop.

The test installs a bare home, then registers a step that counts its runs and can be told to refuse. It checks that one `prepareRunState` call runs the step once and creates the file. After removing the file and making the step refuse, a second call must still succeed, run the step a second time, and leave the file absent. A small RAII guard clears the steps even if a check fails partway.